The position-range selection dialog opens at a fixed pixel offset from its owner window. Near a screen edge or on a second monitor it can land partly off-screen. It should open beside its owner, fully visible, and placed the same way as the application's other dialogs.

Right now the frmSelectPosiNo3 constructor does move(parent->window()->pos() + QPoint(33, 33)). The 33 is 500 twips at 15 twips per pixel, written as a bare number. Nothing accounts for which screen the owner is on or where the dialog's far edge ends up. Other forms repeat the same arithmetic in slightly different ways. Some use pos(), some use geometry().topLeft(), some keep a local kTwipsPerPixel, so placement drifts between windows. I'm putting one helper, platform::placeBesideOwner in platform/Screen.h, in charge of placement. It can probably also keep the window on the owner's screen.

I keep the existing if (parent) guard and pass parent->window(), so the offset is still measured from the top-level window, as before. The sibling dialogs (No2, No4, frmDataShogo, frmPrintSelect) switch in the same way. The helper probably defaults to the 500-twip offset, since frmMove passes its own -100/500. Tests should check two cases: a normal owner gives roughly the old offset, and an owner near the bottom-right edge still gives a fully visible dialog.